The console's command classification is a placeholder. Every non-empty Redis command line is marked a write, and an empty one is blocked. Classification should come from the real Redis command tables, so that reads, writes and blocked commands are told apart correctly.

Today ServiceBinding::ClassifyCommandArgs never looks at the words of the line. An empty argv gives kCommandSafetyBlocked and anything else gives kCommandSafetyWrite. The comment explains why: the console's command tables were not built, so the Redis manager refused every console line. The Redis command layer now probably has those tables. The binding should delegate to them rather than keep a second classifier. I include the Redis commands header and forward argv to vex::ClassifyCommandArgs. I qualify the namespace so the call does not resolve back to the member function of the same name.

I still need to confirm that the free function treats an empty argv as blocked, as the placeholder did. I also need to check that its signature takes a vector of strings and returns CommandSafety. It probably matches command names case-insensitively, given the new fold helpers elsewhere. Tests should pin down that a known read command maps to a read class, that a write command maps to write, and that a dangerous or empty line maps to blocked, with upper- and lower-case names giving the same result.